Today the debug trace only collects each step of a library operation. Nothing delivers it anywhere, the level filter it refers to does not exist yet, and TraceW's handling of %s/%S is only a promise in a comment. Trace output should reach the log service as one message per trace, but only when the trace passes the shared level filter. A filtered-out trace should cost almost nothing. Wide formats should follow the Windows rules. The text should carry the module and executable names, with a bounded length.

The header declares TraceA, TraceANoPos, TraceW and TraceInit. Its comment says TraceW reads %s as UTF-16 and %S as narrow, the Windows way. It also points at a trace_levels.h "once the level filter exists", so level filtering is still pending and nothing in this header sends a trace anywhere. TraceInit records the module name ("ZelNotify") and works out the executable name. The configuration file and debug library are never loaded, because this library always sets doNotLoad.

I want every trace that passes the filter to go to the log service as a "LOG_WRITE" message. I'll add SendLogWrite and SendLogWriteW, which take the time, process id, thread id, level, source file, line and text. They return false when the service can't be reached or the write fails. Callers ignore the trace result anyway, but the bool is useful for tests. The narrow form widens the file and text from the ANSI code page, so the wire format stays UTF-16. For TraceW, I won't map the format onto vswprintf, because glibc reads %s and %S the opposite way from Windows. Instead it goes through a dedicated formatter in common/wide_format.h, which appends up to a limit and drops a trailing high surrogate when it cuts an argument text at that limit.

The filter check has to come before any formatting, so that a rejected trace costs one shared-memory read. The text is "[module][executable]" plus the message, capped at 4095 characters. Tests should cover several things:
- %s versus %S in TraceW.
- Width, precision and '*' handling, including a negative width meaning left-justify.
- Truncation at the cap without leaving a lone high surrogate.
- A filtered-out level producing no message.
- A false result when the log service is missing.